The fuzz target drives whole movies, the text fields' HTML parser and layout, and every sound decoder from raw input bytes. It never reaches the ID3 tag reader used for sounds loaded by script, or the reader that pulls the stage header for the window. Both parse untrusted bytes, so the harness should exercise them on the same input.

Right now LLVMFuzzerTestOneInput calls FuzzHtml and FuzzDecoders, then builds a swf::Player and plays the bytes as a movie for a few ticks into small frame buffers. A movie can probably reach the ID3 reader only when a script loads a sound, and the stage header reader runs only when the window is sized. So random bytes almost never get to either parser, and any fault in those parsers stays hidden from the fuzzer.

I feed the raw input straight to each reader: swf::ReadId3Tags on a std::vector<uint8_t> copy of the data, and swf::ReadStageRect on the pointer and size. That matches how the file already calls the decoders directly. I don't build a seed movie that scripts a sound load, because coverage would then depend on the fuzzer first finding a valid movie. I ignore the return values, since the goal is only to parse without crashing. Empty input must also work, so both readers need a check for a zero size. The two headers get included, and the top comment now names both readers.